When a windowed control is asked to paint into a device context that arrives with WM_PAINT, such as when a transparent child needs its parent drawn beneath it, the control ignores that context and paints its own update region. Copies come out wrong or empty. Controls, graphic children included, also cannot tell whether they are painting a copy or their own window. Windowed controls should also be able to opt into painting through an off-screen image.

Right now TWinControl::Dispatch calls HandlePaint() for WM_PAINT and drops WParam. HandlePaint always does BeginPaint on handle_, PaintWindow, PaintControls, then EndPaint. That means a caller who sends WM_PAINT with its own HDC, expecting the control's image to land there, gets nothing in its DC. BeginPaint also validates the real update region as a side effect. I'll give HandlePaint an optional HDC that defaults to gdi::NullDC, and Dispatch will pass WParam cast to gdi::HDC. When a DC is given, I call PaintWindow and PaintControls on it and return without touching BeginPaint or EndPaint, so the window's own state stays as it is. I'm not adding a separate message or method for this. Keeping the one entry point means existing callers work unchanged.

Controls also need to know when they are drawing a copy. I'll add a ControlState set on TControl with a csPaintCopy flag. PaintControls copies the parent's csPaintCopy onto each graphic child for the duration of Paint and restores the child's prior state afterwards. It restores on the exception path too, alongside the existing canvas and RestoreDC cleanup. I'm also adding a DoubleBuffered field on TWinControl. Where and how it gets honoured still needs a look. Tests should pin three things: painting into a supplied DC leaves the update region intact, graphic children see csPaintCopy during Paint and not after, and the state is restored when Paint throws.